The Remembered module keeps one central list of setting names, one for every window's choice. That puts knowledge of Form1 and Form2 into a shared module. Each window should own the names its remembered choices are stored under, and the stored keys should stay the same. The workspace should also pass its window, not an hWnd, when it opens links.

Today Form1::BuildControls passes Remembered::kWorkspacePreset to Remembered::Choice and sets CommonDialog1.RememberFolderAs to Remembered::kDialogFolder. Form2 likewise uses kBatchPreset, kBatchFormat and kBrowserFolder from the same header. The Remembered header therefore lists every window's keys, even though it is meant to be a generic helper. I am moving each name into the window that uses it as a static constexpr char array: kRememberedFolder and kRememberedPreset on both Form1 and Form2, plus kRememberedFormats on Form2. The string values stay as they are ("workspace/dialogFolder", "workspace/preset", and so on), so settings people already have keep loading. Static constexpr arrays live for the whole program, which meets Choice's rule that `key` must outlive the box.

Command9_Click in Form1 switches from hWnd() to window(), matching Form3 and Form1's other handlers. The Remembered test now writes Form1::kRememberedPreset. It should still show that a preset which is gone is skipped quietly and that the key is unchanged.